The unit-resolution pattern always uses the classic isotope table, and the table picker is greyed out for that mode. Users want to choose classic or current for unit runs too, with each mode keeping its own choice across sessions. The Python Result state should also record which table produced it.

Today this header declares IsotopeTableName and ReadIsotopeTable next to the pattern-mode and analyzer helpers. That ties the isotope-table names to the high-resolution engine, even though the enum itself lives with the element table. The unit run also needs to read and name a table, and so do the profile storage, the dialog and the Python Result state. So I am moving the pair into the element-table header, beside IsotopeTable, where every user can reach them without pulling in high-resolution declarations. The definitions move to the element-table source unchanged, "classic" and "current", with an empty result for any other word. This header then keeps only the mode and analyzer helpers.

Each caller that used the old location has to be checked for the include it gets the pair through. The settings reader gains a unit table that defaults to classic. The dialog stores one table choice for the unit mode and one shared by the fine and profile modes. Pickled states move to version 2 with the table name, and nine-item version 1 states load as classic. Tests should round-trip both names, reject "Current" and "", and load old states as classic.